The statistics chart only exists as bare numbers parsed from the table's text. When the statistics are exported to a spreadsheet, the chart is either left out or would carry fixed figures that go stale as soon as someone edits a cell. The export should place the chart beside the table it comes from. Each bar's figures should be sums over that table's own cells, so the chart in the workbook follows the table. This includes the "其他" bar that gathers everything past the largest few. The on-screen chart must keep its current bars, order and totals.

Today each builder in the statistics chart file reads numbers out of the grid with `parseNumber` and stores only the results in a bar's `values`. The materials chart puts each material in its category's series. The division chart sums the four kinds of cost. The locations chart adds up each run of rows that share a location. A local `keepLargest` then sorts the bars and folds the rest into "其他". Once that is done, nothing records which cells a figure came from, so an exporter has nothing to write a formula from.

I want each bar to carry, for every series, the grid spans it adds up: a column plus a first and last row. The number shown is then computed from those spans by a shared `sumBar`, so screen and sheet agree by construction. The chart type becomes `BarChart` in its own header, so the sheet source can hold one. `keepLargest` moves there as well, because it now has to merge spans and not only values. The test expects "其他" to end up as a single run when the rows it gathers sit next to each other. I could keep the values as they are and have the exporter rediscover the rows later, but the builders already know exactly which rows they read, so recording the spans here is the honest source.

Spans only work if every bar is a contiguous range. That changes two builders. In the single-item division view, the old loop summed every row that had a name or a work quantity. Now I take rows 1 up to the row before "小计：" in the name column, which are the rows the subtotal adds up. If there is no subtotal, `subtotalRow` returns the row count, so the range runs to the end. If the range is empty, there is no bar. In the locations chart, a run closes whenever a non-item row (a blank code or a subtotal) or a different location interrupts it, and the last open run closes at the grid's end. That matches the old rule, where a bar continued only when its previous row was r−1. I keep the carried location text separate from the label of the run being built.

For materials, the old code skipped blank-named rows and relied on the statistic row looking blank. Passing `statistics.statisticRow` lets me skip that row explicitly. A bar is built before all categories are known, so its `values` and `sums` are shorter than the final series list. After the loop I resize both to the series count, padding with zeros and empty span lists. The division chart now takes the grid and heading directly rather than the whole `Statistics`, and the builders leave the anonymous namespace. Probably the exporter, or a caller building its own grids, wants to call them, which still needs a look.

Elsewhere, the sheet source gains an optional chart, and the sheet plan reserves columns beside the table for it. The plan writes sum formulas from the spans, with a cap on the number of terms, and a range helper lets a chart refer to those cells. How those pieces fit is outside this file but depends on the spans being right here.

Tests keep the existing expectations on labels, order and totals, with the type renamed. A new check on the beyond-fifteen case pins that "其他" has one span list per series, and that only the 杂项 series is non-empty. That list should be a single run in the 合计 column, covering five rows and starting at 材料1.